The game treats a character as a single UTF-16 unit, so letters outside the Basic Multilingual Plane and text that is not in composed form are split or miscounted. Entries should be handled as composed Unicode code points throughout. This random-play test must keep working and keep feeding real word letters as guesses.

This test loop picks a guess from the current word. About 40% of the time it takes one of game.state().WordLetters as is, and about 8% of the time it takes one upper-cased. It also types random ASCII and other inputs. Today WordLetters is a QString, so each pick is one QChar. That pick cannot stand for a character made of a surrogate pair, and half a pair is not a valid guess. Because GameState is moving WordLetters to a list of char32_t, the reference here has to become a QList<char32_t>. A QString cannot be built straight from a code point, so I turn the chosen letter into text with the shared textOf helper from the checked-game header.

For the upper-case branch I use QChar::toUpper on the code point itself, not on one UTF-16 unit, so letters outside the BMP change case correctly. The empty-list guards stay as they are. The checker's prepareClick now composes the input and allows two units when the first is a high surrogate. A test run should therefore show real supplementary-plane letters hitting and not failing "the guess box holds one character".